The source doesn't match the project's formatting style. Comment spacing, line wrapping and operator spelling vary from file to file, so any formatter run or format check produces unrelated noise in reviews. This probe file, and the others, should be brought into line with that style without any change in behaviour.

The probe's `entry` chooses a failure by `mode`. "allocate" asks `::operator new` for a block of `std::size_t{1} << 62` bytes, and "overflow-thread" spawns a 256 KiB-stack thread that recurses through `descend` and then joins it. None of that logic needs to change. The file is simply formatted differently from what the formatter produces. It has two spaces before a trailing comment, it spells `::operator new(` without the space the formatter inserts, and it puts the `spawn_thread` call on a line longer than the column limit the formatter enforces.

I'll regenerate the layout with the formatter rather than hand-edit it, so these files stay stable when it runs again. The thread header and the allocation-function file are probably reformatted in the same pass: indented access specifiers, one-line short templates, expanded one-line function bodies. The only check is that everything still builds, the probe modes still fail the same way, and a formatter check reports nothing.